In the sample format conversion code, the byte-swapping loop for 16-bit little-endian stereo appears twice, once in Expand and once in Pack, in identical form. A fix or optimisation to one copy can easily miss the other. The duplicated code should live in one shared place, so that both directions of the 16-bit stereo little-endian/big-endian conversion stay in step. Neither Expand nor Pack should change its output for any format.

Expand turns `count` frames of a given format into SAMPLE_STEREO16BE, four bytes per frame with the high byte first. Pack handles the reverse direction. For SAMPLE_STEREO16LE, each function carries the same inline loop. It walks `n` frames, stepping the source and destination pointers by four each time, and swaps the two bytes of each 16-bit channel value. The operation is its own inverse, since swapping the bytes of each value works the same way in both directions. That is why the two copies match exactly. I'll move the loop into a small file-local helper that takes the source pointer, the destination pointer and a `std::size_t` count, and call it from both switch cases. Both functions already convert `count` to `n` as `std::size_t`, so passing `n` needs no new cast. I'll keep the `__restrict` qualifiers to match the callers, because source and destination never overlap in either function.

A zero count still does nothing, because the loop condition is `i < count`. The SAMPLE_STEREO16BE case stays a plain memcpy, and the other formats are left alone. Other files might repeat the same swap, which would need a separate look. A test should round-trip known SAMPLE_STEREO16LE frames through Expand and then Pack, and check both that the round trip is exact and that the intermediate big-endian bytes are correct. It should cover a count of zero and a count of one.